The main window's top-bar buttons for reading from the unit, applying, restoring factory defaults, saving to a file and loading from a file are not connected to anything. The window also does not read the connected unit's settings once it first appears. The open and save dialogs receive our "caption|patterns|..." filter string unchanged, which Qt does not understand. When the backend refuses to open a unit because the udev rule is missing, the user is never told. All of these should work, so the configurator is usable against a real or simulated unit.

Right now `UpdateButton` enables a top-bar button only when it is allowed and has a handler. The five settings buttons never get one, so they stay dead, and `aReadFromDev` and `aApply` follow them. I will build the page data from `LeftPanel` and a `SettingsActions` on top of the core, the link, the window and that data. Then I register the five handlers through `SetButtonHandler` so they run as workflows. The workflows hold the link, so teardown must drop them, and then the page data, before `FOrvantis` is reset. `Timer1` is stopped before that so it cannot fire into a half-destroyed window.

The first read belongs after the window is visible, not in the constructor. A workflow can raise a message box, and it should not compete with the start-up tasks the core queues. I will use a single-shot 500 ms timer, started from the first non-spontaneous `showEvent` and guarded by a flag so it fires only once. When it fires while the idler is busy, it restarts itself rather than running inside other work. Otherwise it goes through `RunWorkflow`, so errors end up in a message box like any button press. If `workflows_` is already gone, it does nothing.

While a read or an apply runs, its button should look pressed and be disabled, and its menu action should be disabled too. I will add a busy flag to `ButtonState`. `UpdateButton` will treat busy as not enabled and call `setDown` from it. The workflows reach this through `SetActionBusy`, which maps the read button to `btnBtnUp` and the other one to `btnBtnDn`.

The file dialogs currently call `getOpenFileName` and `getSaveFileName` with the raw filter and convert the result with `toStdString`. I will parse the filter with `ParseFileFilter` into Qt name filters of the form "Caption (patterns)". "*.*" becomes "*", because Qt would otherwise require a dot in the name. The default suffix comes from `DefaultExtension`, so a bare name gets the right extension, and a suggested name is preselected. The path is returned through `QFile::encodeName`, which gives the local file-system encoding rather than UTF-8. A cancelled dialog or an empty selection returns an empty string. Each dialog gets an object name, "OpenDialog" or "SaveDialog", so tests can find and drive it.

The refused-unit callback can arrive on any thread, so `UnitRefused` only queues a call onto the window's thread. There it stores the text and schedules idle processing. `RunIdle` shows the stored notice on the status panel only when the core's idle pass reports it is done and the idler is not busy. That way the ready tasks' own status lines come first and are not overwritten. A related gap is the notice wake-up: anything the link queued before the wake-up was installed is not delivered until something else posts. So I post one notice event right after installing it, using the same `wakeupPending_` guard so a duplicate cannot slip in.

Tests should pin down several things. The start-up connection task runs first and the unit is then read. The five buttons are enabled and run their workflows, and a busy button is down and disabled. The dialogs offer the translated filters and return the chosen path. A refusal notice appears in the log after the task lines, so the log helpers need an index lookup as well as a count. A bus-level test with simulated units started by the program's own backend choice should cover the same flow end to end.